When the keyed index over an experiment file is built, any failed record read is treated as the end of the file, so records after the failure are never indexed. Later appends can then overwrite them. A read failure other than end-of-file should stop the run with a report that names the file.

Right now read_all_keys loops for as long as textio::try_read_direct returns 0. Any nonzero status ends the loop, and the comment says so plainly: "stopping silently at the first record that cannot be read." End-of-file is the normal way to stop. A real read error, though, looks exactly the same. The index then holds fewer keys than the file has records, and the next append probably takes a record number that already holds data. I will keep the silent stop for textio::kEndOfFile only. Any status that is neither that nor kOk will go to textio::raise_io_failure, so callers get the same failure that other I/O errors raise. I won't skip the bad record and carry on, because that still leaves a gap in the index and hides the fault.

The test should hit a failure that is not end-of-file. It writes a two-record S.EXP and opens it with textio::open_unit, which gives a sequential unit, so direct record reads fail. Then it calls KEYREAD. It should check that an IoFailure is thrown, that its status is nonzero, and that the report names S.EXP. The comment above read_all_keys needs rewording to match.